Print failure messages are always in English, even when a German or other language file is loaded. This covers "The window to print is not open.", "No print job is open." and the reasons a PDF or printer cannot be used. These messages should come from the language file like the run-time's other words, so users see errors in their own language. English stays the default.

In MemoryUi, printPanel returns printFailure with a hard-coded English string when the handle is out of range, the panel is not loaded, or the handle is the menu bar. printText and endPrintText do the same with "No print job is open." when no text job is open. The Qt run-time has the same literals, plus unusableReason, which builds the PDF and printer messages in English. The run-time words already carry localized dialog and file-type text through setRuntimeWords, so these messages belong there too. A parallel message table inside the printing code would be a second place to keep languages in step.

I'll read printWindowClosed and noPrintJob from runtimeWords_ in the in-memory run-time so it matches the Qt one. Both run-times should fail with identical text, because the tests compare them. The local setup must copy the four new entries from the language file, falling back to English when one is missing. A test should set custom words and check that printErrorText returns each one exactly. It should also check that a shipped German file gives the German no-job text.